Source files saved as UTF-16 with a byte-order mark (little- or big-endian) are not handled today. They should load like UTF-8 files, so their waypoints are found and their text can be searched and shown. This matters because some tools export GPX or text databases in UTF-16. An odd trailing byte or a broken surrogate should yield U+FFFD, not an error.

The existing Utf16ToUtf8 takes a u16string_view. The loader holds the file as a std::string of raw bytes. To use the existing function I would first have to build a u16string with Utf16FromBytes, which copies the whole file once more. I would rather read each unit straight from the bytes in the given ByteOrder. An index offset picks which byte is the low one, so one loop covers both orders. The rules stay the same as in the u16 version: a high unit followed by a low unit becomes one character, and an unpaired surrogate goes to AppendUtf8, which turns it into U+FFFD. A byte count that is not even leaves one dangling byte, and that byte becomes one U+FFFD at the end. I reserve about one and a half bytes of output per unit as a starting guess.

PrepareSource then detects the byte-order mark, drops its two bytes, and converts the rest. This happens before the blank check and the "<wpt " check, so both see UTF-8. Tests should pin down three things. The LE and BE sample bytes must give the same UTF-8 as the u16 version. A lone high surrogate must become U+FFFD. A trailing odd byte must add a further U+FFFD.